Importing a large spreadsheet or CSV uses too much memory. The whole sheet that was read stays resident while every record is built in the review dataset, so at the peak both copies sit in memory together. This affects the command-line import, the import window and the measuring program's import goal. The sheet's memory should be handed back as its rows are consumed, so the peak stays lower, and every record must still arrive intact.

This file is the measuring program, and its ImportGoal reads a CSV into a const TSheet. It then feeds the sheet to Exchange::AppendSheetRows and reports resident and peak memory read from VmHWM. Because the sheet is const and stays alive for the whole append, the peak includes the full sheet plus the dataset built from it. The goal should measure the releasing append that the importers now use: AppendSheetRowsReleasing, which gives rows back every 4096 rows and releases the remainder at the end. That means the sheet can no longer be const. Freeing rows only helps the high-water mark if the allocator actually returns the memory. So at the top of main I want to call ReturnLargeBuffersToTheSystem from ProcessMemory.h. What it does exactly still needs a look, but probably it tunes the allocator so large freed blocks go back to the OS.

sheetBytes is still taken from StoredBytes right after reading, before any release, so that figure stays meaningful. Nothing after the append in this goal reads the sheet again. That matters, because a released sheet keeps its RowCount while its cells read empty. The tests should pin down exactly that: after a releasing append the sheet still reports the same RowCount and every appended record is present, including rows around the 4096 boundary and the last row. Cell values of the released sheet should come back empty.